A multi-buffer viewer window that calls redraw() on the display from inside its own paint handler never stops painting. Each paint requests another repaint, so the window repaints continuously and burns CPU even when no new frame has arrived. A redraw requested from the target's own paint should show the current picture and then let the window settle until something actually changes.

Right now CVidBltDib::redraw() calls surface_->update() on the destination rectangle, or on the whole surface when the destination is empty, whenever a surface is set. Nothing checks where the call comes from. When the drawing target calls redraw() from its paintEvent, the update queues another paint. That paint calls redraw() again, and the loop never ends. That paint is already drawing the picture, so the request adds nothing. I'll have redraw() return early when the surface has Qt::WA_WState_InPaintEvent set. Calls from outside a paint still schedule an update as before. I prefer this to a reentrancy flag or to deferring the update, because Qt already tracks this state per widget and the check needs no extra member. I'll also record the rule in the header comment on redraw().

The test builds a target whose paintEvent counts paints and calls redraw(), then hands it a 4×2 green frame and waits for a paint. After a few processEvents rounds the count must not grow, and the grabbed pixel must still be green, which shows the early return doesn't lose the picture.